Some lines in the save-menu tests, and in the related memory-card, slot-run and save-settling code, run past the project's line-length limit. One test declares two strings in a single long declaration. A test-table entry sits on one overlong line. A long condition in the settle step does its test and its return in one statement. The goal is to wrap these lines so they fit the limit and read more easily, with no change to behaviour or to any expected output the tests check.

In the slot-list test, `blank` and `bytes` are declared together in one const std::string statement. That line is too long, and the second name is easy to miss after the comma. The cleanest fix is to give each string its own const declaration. Both keep the same value: `blank` is "<", thirty spaces and "> 0 bytes\n", and `bytes` is "> ", the size, and " bytes\n". The expected dumpSlots output is built from them exactly as before.

The "a newer one cut short" row in the newest-whole-entry table is also too long. I'll move its last field, the expected message list with `newer + ": not a whole save"`, onto a continuation line. That matches how the "a newer empty one" row just below it is already split. I won't change the row's contents or reorder its fields.

The same line-length work touches other places. The stderr expectation in the memory-card test is one long literal. I'll split it into two adjacent string literals, breaking before "(No such file or directory)". The compiler joins adjacent literals, so the text compared is unchanged. The initializer list in the slot-run test gets one element per line. In settleSaves, I'll move the long condition into a named `same` bool. It keeps the && order, so the short-circuit still skips memcmp when findSlotEntry fails or the sizes differ. These edits add no new tests. The existing ones should pass unchanged, which shows the output stayed the same.